The registry holds a sound-on flag, but nothing acts on it: switching sound off leaves media playing. Sound and video components also have no way to reach the media managers, and there is no shared frame clock for fades and timers. The registry should hold the media managers, pass the sound flag on to them, and keep a running clock.

Today TVeskBaseList keeps soundOn_ as a plain bool, and SetSoundOn only stores it. No media manager ever hears about the flag. The registry also has no reference to the media system, so components that play sound or video cannot get their items. I want the registry to hold a TMediaManagerSet, a struct of non-owning pointers to the file, video, WMP, Ogg and CDDA managers. SetSoundOn then leaves the header and becomes a real function that calls SetEnabled on every manager present except the file manager. SetMedia has to push the current flag to the managers it receives, because sound may already be off when the media system is built. Storing the whole set, not single managers, keeps one ForEach loop for the flag and lets absent managers stay null.

For timing I add clockMs_, which UpdatePass advances by elapsedMs clamped at zero, so a negative step cannot run the clock backwards. The player sets the media once the media system exists, which means RunGame's start callback must now hand over the game run. Tests should check three things: turning sound off disables every present manager, SetMedia applies a flag that is already off, and null managers are skipped.